A parameter's knob pushed to either end of its travel does not always read its range's end. The compressor ratio's top lands on 0.9899999999999999 rather than 0.99. A signed value just below zero may also read as a negative zero. Both ends should read exactly and zero should read cleanly, for the equaliser as well as the other effects.

The equaliser's install tests already run the shared EffectTesting checks for the wheel and for typed readout text. Nothing pins down what a parameter shows at normalised 0 and 1. The compressor's log law over 0.02..0.99 shows the gap: its top comes out one ulp short of 0.99. That is probably the law's arithmetic drifting at the ends, and the range should hand back its own min and max there. A signed parameter landing a hair below zero could also format as "-0.0".

I rely on the shared templates ExpectRangeEndsShowTheirEnds and ExpectNoNegativeZero rather than writing equaliser-specific checks. That keeps the effects consistent, since gate and compressor get the same pair and reverb gets the range check. For the equaliser I add both to its install tests beside the wheel test. The range test should check what the host and the readout show at each end, and that typing that text back reproduces it. The negative-zero test should check that a value just below zero shows as zero.